When the drop-down is opened, the tool checks whether each remote port entry still answers by connecting to it. It does this even for the line the tool is using right now. A server that takes only one client would then drop the tool's own session. That line should not be probed, and its tooltip should say it is in use.

When the combo popup is shown, each remote entry is probably checked by opening a connection to its far end. The result is written into the entry's tooltip, and the entry is bolded when the far end answers. As far as I can tell, nothing skips the port that `port_` currently has open. So opening the drop-down while the tool is connected makes a second connection to the same server, and a single-client server would cut off the real session. The fix I want is in the check itself: if the entry is the line the tool holds, do not connect. Instead, mark the tip with "正在使用" (in use) and keep the entry bold, because the live session already shows the far end answers. Closing and reopening the port around the check would be simpler to write, but it interrupts exactly what we are trying to protect.

The test should first wait until the server reports one connection, which is the earlier check. Then it opens COM9 through `port_`, shows and hides the popup, and expects the in-use text and bold on entry 9. After a short wait, the server must still report one connection, which pins down that no probe went out. It then closes the port, so the later "stopped" part of the test still works.